The uninstaller's run log builds each event's wording inside one long switch, with a separate string and its own code for every event. That costs more in the executable than the wording itself, and the 32-bit build pays extra for it. I want the uninstaller smaller, with every line in install-time and uninstall-time logs reading exactly as it does today: same words, the same Windows error text where there is one, the same trailing details. Adding or reordering an event must not be able to quietly attach the wrong wording to later events.

Today CRunLog::OnRunEvent switches on the RunEvent and, for each case, streams a literal into a CLineText. Some cases go through WithError with their literal and the detail code, and some append more text built from detail. An event the switch does not know leaves the text empty, and the check on what.Length() then returns without logging. Most cases only push one constant string, yet each is its own branch with its own reference to its own literal. In the 32-bit file, each of those references probably also carries a relocation. The code around the words outweighs the words.

I want the fixed leading words of every event in a single character array, in RunEvent order, each ended by a zero byte. Then there is no pointer per entry and nothing per entry for the loader to fix up. OnRunEvent finds its entry by stepping past `event` strings with strlen. That is a linear walk, but it costs nothing that matters for one log line. Which events go through WithError becomes one 64-bit mask, so that part also stops being per-event code. The switch stays only for the events that append something after their leading words: the "nothing in it is touched" and "going on" tails, the companion wait in seconds, the encoding, the unreadable and not-whole reasons, the skip reason, the shell folder name, the process number, the " in" after the folder not made, and the uninstaller-stays detail. I could have used an array of const char pointers instead, since the switch almost invites one, but that brings back exactly the pointer and relocation per entry that I am trying to drop.

The risk with a packed string is that one missing or extra zero byte shifts every later event onto its neighbour's words. A static_assert counts the zero bytes against kEventCount. The last entry has no explicit "\0", because the literal's own terminator ends it and is part of the count. kEventCount is kRunHandedOver + 1, so I still need to check in the enum that kRunHandedOver really is the last value and that the values run from zero with no gaps. A second static_assert keeps the count within the 64 bits of the mask.

The wording has to come out identical. kRunProgramStays used to write "uninstaller not moved…" or "uninstaller stays (…"; now the shared entry is "uninstaller " and the switch adds "not moved (…" or "stays (…". Entries that were followed by text, such as "install.log unreadable (", "skipped (", "shortcuts skipped (" and "running (process ", keep their open parenthesis or trailing space so that the switch can carry on from there. kRunLogLoaded and kRunLogLoadedAside now share one case that appends the encoding words through a small helper. Before, each case spelled out the same conditional in full.

An out-of-range event now returns before the lookup, which keeps the walk from running off the end of the array. That matches the old outcome of an empty line being dropped. Because every valid event now has words, the empty-text check has no job left and goes, and the switch gets a default that does nothing.

A test should drive OnRunEvent with every RunEvent, with and without a path, and with the detail values each case branches on. It should compare each line with the text the switch produced before, including the error wording for the masked events. It should also check that a value at or past the count logs nothing.